The window program and busaddr-cli each check --converter and --serial in their own way, and the two have drifted. The window's command line takes a serial device server as rfc2217://HOST:PORT. The CLI's help does not mention one, and its message for an empty port name lists only numbers, device names and paths. A script should be able to hand the same --converter or --serial value to either program, including a device server, and get the same acceptance and the same wording when the value is wrong. The rules should be defined once, so they cannot drift again.

The window's ParseCommandLine does all its own checking. It rejects more than one --converter or --serial, and it rejects both options given together. parseConverter uses a regular expression: four dotted groups of one to three digits, each no higher than 255, then a port from 1 to 65535. It rebuilds the octets through toInt, so leading zeros are dropped, and fills converterIp and converterPort. serialProblem rejects an empty name and hands rfc2217 names to parseServerAddress. It also rejects blanks and control characters, the bare name TCP, a numeric name that starts with a digit and is below 1, and any path with a ".." segment.

The CLI has a SerialNameProblem enum and a serialProblemText that builds its messages with CliText::tr and a `what` prefix. Its empty-name message omits the device-server form. Its converter message is a second copy of the window's text. So the two front ends say nearly the same thing through two code paths, and the device-server rule probably lives in only one of them. That is the cause, and fixing the CLI's text alone would leave the copies to drift again.

I could leave parseConverter and serialProblem in this file and have the CLI call into the app layer. But the CLI should not depend on the window's code. The link library already holds parseServerAddress and appears to hold ParseConverterAddress, so it is the natural home. I'll gather everything in link/link_options.h. LinkOptionCountProblem takes the two value counts and returns an optional message. ParseConverterAddress returns an optional address with ip and port. ConverterAddressProblem gives the text for a bad converter value. CheckSerialName returns a SerialNameCheck that carries both the SerialNameProblem and a finished message. Callers that only report can use the message, and anything that branches can use the kind. This file then drops its private helpers and QRegularExpression, and it includes link_options.h in place of server_address.h.

The edge cases must survive the move exactly. Octets above 255 and ports of 0 or above 65535 must still be rejected. The count check must still come before the both-given check. "0" and "00" must still be refused while "ttyS0" passes. TCP must still point the user at --converter. A device-server name must still go through the server-address parser, and its problem should be prefixed with --serial. SerialNameProblem probably needs a value for a bad device-server address. The CLI's old messages named whichever option or command took the name, such as check-port, through `what`, so I need to check whether CheckSerialName's fixed wording reads right for check-port.

Other changes follow. In the CLI, serialProblemText goes away, its converter message becomes ConverterAddressProblem, and its help text gains the rfc2217 form for --serial and check-port. The journal's LinkDescription comment should say that a device server is recorded by its URL. Translation needs a look. The CLI's strings went through CliText::tr and the window's were plain literals, so the shared messages need a translation context that the CLI's Russian-locale test still satisfies.

Tests should pin down the following. Both parsers give identical messages for each bad converter and serial value: repeated options, both options together, an octet of 256, port 0, an empty name, a name with a blank, TCP, 0, a ".." path, and a malformed rfc2217 URL. A leading-zero address comes back normalised. An rfc2217 URL is accepted by the window's parser and drives every CLI command, including check-port and the journal entry. An unreachable device server ends with the link exit code.